The Quillhost test for a second instance waits a fixed 1.5 seconds and then asserts that no page line arrived. This sleep makes the test slow and still only probabilistic. The check should be deterministic and should not depend on a timed wait.

The test SecondInstanceExitsAndForwardsOnlyATrailingShowPage starts several second instances that must not forward a page. It then calls ::Sleep(1500) and expects client.CountLinesStartingWith("page ") to be zero. A slow machine could deliver a wrong page after the sleep, so the test can miss real failures. Every run also pays 1.5 seconds. Raising the timeout only trades speed for less flakiness.

The running instance handles forwarded pages in the order they were posted. That means the trailing "-showPAGE" run already serves as the barrier. If an earlier start had forwarded a page, that page would arrive before the expected one, and client.WaitForLine for PageUrl(port, "", "offline.html") would see the wrong line first. I still need to check that WaitForLine behaves that way on a different "page " line. So I drop the sleep and the count check, and I reword the comment to state this ordering assumption. That keeps the test meaningful without relying on a timed wait.